Loading a long deposit history uses more memory per record than it should. Each record read from a ledger carries a full byte-array handle plus four 32-bit offsets, even though every record points into the same ledger bytes. Appending a deposit is also wasteful: it reads the whole file again, holds both copies to compare them, builds every record only to confirm they parse, and then copies everything into one buffer to write it. A record should take 24 bytes, appending should not duplicate a long ledger, and what is read and written must stay exactly the same.

Today `LedgerRecord` holds its own `QByteArray source_` and four `quint32` fields for the date and time offsets and lengths. The bytes are implicitly shared, so there is only one copy of them, but each record still stores a whole `QByteArray` object. In Qt 6 that is probably three words on its own. I want one pointer to a small shared block, `QExplicitlySharedDataPointer<SharedBytes>`, where every record from one parse refers to the same block. A plain reference to a parent ledger would tie a record's lifetime to that ledger, and I don't want that. A default-constructed record has a null pointer, so `bytesAt` has to return an empty view in that case instead of slicing.

To reach 24 bytes, I stop storing the time's offset. The parser already requires the closing quote, the comma and the opening quote to come straight after the date text, so the time always starts at date begin plus date length plus 3. I'll write that rule down next to `takeQuoted`, because `timeBytes` now depends on it. Both lengths shrink to `quint16`. A date or time text longer than 65,535 bytes then can't be represented, so `LedgerLineParser` must report such a line as Malformed before parsing the amount, and the header comment should say so. A `static_assert` on the size keeps the layout from drifting. The constructor that takes QString texts needs a look too, since it now has to build its own shared block in this form.

For append, I'll add `checkLedger`, which reports the record count and the first error without keeping any records. `LedgerFile::append` uses it for the readability check and the `kMaxLedgerRecords` check. When expected content is given, I compare it with the file piece by piece rather than reading the file into a second buffer. A missing file counts as empty. I then write the content, an optional line end and the new line as separate pieces, so no combined buffer is built. The two "changed on disk" paths share one helper.

The tests should cover the edges. A time text of exactly 65,535 bytes must parse, decode, and encode back unchanged. The record after it must still read its own time correctly, which shows the offsets past that point are right. A text of 65,536 bytes must stop parsing with Malformed.